The Fix Errors page and the Analysis page each list their stored settings by hand, once in the code that reads them and again in the code that writes them. Nothing checks that the two lists agree, so a key, default or field can drift without anyone noticing. The page's labels, control names and the "Add Points" exception also live in separate places. I want each page's options described in one place and loaded and saved from that description. A test should prove that every option comes back unchanged after a save and a load. The command line and the page must keep their current behaviour.

Today `LoadFixErrorsOptions` fills a caller's `FixErrorsOptions` from section "Settings". It takes a `read_add_points` flag because the page leaves "Add Points" off and only the command line reads it. `WriteFixErrorsOptions` walks the same keys again. A `BoolKey` array covers the check boxes, and the mirrored values and the numbers are handled apart from it. The Analysis side has the same problem. `ReadAnalysisOptions` reads "SplitMethod" and "Analize Items" by hand and copies `fixed_count` from `app.max_number_characters`. Every new option means touching several spots, and a typo in one of them only shows up as a setting that quietly fails to stick.

I'm going to make one table of rows per options struct. Each row holds the key, the member pointer, the default, the label id and the control's object name. Load and save both become walks over that table. The kinds of row the code already needs are plain flags, whole numbers, bits packed into one key ("Analize Items" carries several checks), real values, and globals mirrored from `AppSettings`. Two odd cases get a write-only row. "Fix long duration" is written from the tag-removal box and never read. "Add Points" is written but not read by the page. Marking these rows write-only is better than keeping the boolean parameter. The command line can then look up the "addPoints" row by name and read it explicitly, which states the exception at the call site. Load becomes a returning function, and save takes the store, then `app`, then the options, so the two calls look alike.

The duration text is the other piece. `FixWorkTable::DurationText` drops one leading zero from the seconds field. The lists and the time displays need nearly the same text in other forms, such as "00.800" against "0.800", and a negative value shown as zero in one place and with its sign in another. I'll move it next to the time-code functions as a free function that takes a form argument, rather than keep three near-copies. The work table's existing outputs must stay the same: "2.500" and "12.500".

There are a few edge cases to watch. Several bit rows share one key, so saving has to combine them into one value, and loading has to give each bit back. The "Fix long duration" row points at `remove_format_tags`, so on load it must not override the real tag row. That works because write-only rows are skipped. Whole values must stay within each row's `max`. The command line's call site changes with the new load signature.

The shared test helpers now live under `testing`, not `fixtest`, as `EndOf`, `StartOf`, `LineOf`, `Fill`, `LogLines`, `ScriptedPrompter`, `FakeMeasurer` and `TextRow`. The usings in this test have to follow, and the `Line`/`Start`/`End` calls become the new names.

The test should take each table and set every row away from its default. Reals get plus 0.25, flags flip, bits toggle their mask, and whole numbers get default plus 2, capped at `max`. Then it saves into an empty store, loads back, reads the write-only rows explicitly, and compares field by field, naming the key on failure. That catches a row with the wrong key, the wrong field or the wrong unit. It should also insist that no two rows share a control name. For the Fix Errors table, every nonzero label id must fall within 1307 to 1323, the page's own block. The existing defaults test should also confirm that "Add Points" stays 0 after a normal load and becomes 1 only when its row is read.